The batch and single-case default-interest paths in the CLI carry their own result type. The statement printer also has to be handed the base-rate table separately. The window already shows a typed default-interest statement. The CLI should produce that same statement, so the outputs cannot drift apart.

Today TBatch::Case fills a TVerzugResult, which holds only the input and the engine's TDefaultInterest. It then hands that to VerzugRow. The single-case command passes the base-rate table alongside the result to VerzugStatement, because the result does not know which rates it was computed against. The window's model already works on TStatement from engine/statement.h, so the CLI has a parallel shape. I'll drop TVerzugResult and have CalculateVerzug fill a TDefaultInterestStatement. It will also record the table's Reach, so the statement carries everything the printer needs. VerzugStatement can then lose its table parameter.

In this file that means switching the local result type. The echo header moves to report/echo.h as the shared formatting pieces leave cli. The signatures of ReadVerzugCase and CalculateVerzug stay otherwise unchanged. One thing to check is that Reach gets set even when the engine reports an error. It is assigned before the error test, so it does. A test should pin down that batch rows and the single statement print unchanged text for the same case.